Several things about the main window get in the way. Switching the interface language overwrites the title. A loaded project's name is replaced by the caption "Project name", and the size of the selected text in the editor can change too.

Opening a dropped or old project, starting a new one, or quitting while a chore runs gives no chance to cancel the chore first. It also does not always settle unsaved changes.

A successful save gives no visible confirmation. New, Open and Exit have no keyboard shortcuts.

Language switching should only change captions.

Today `m_title` is a plain QLabel. The project's `nameChanged` signal writes the name into it, and the language applier also sets its text as a caption. Whichever runs last wins, so choosing a language after loading shows "Projektname" instead of "Demo". I want the label to keep two texts: the project's own name, and a translatable placeholder shown only when there is no name. So I make `m_title` a PlaceholderLabel and have the applier's `setCaption` set the placeholder. `documentReplaced` then writes the loaded name through `setOwnText`, so an empty name after New falls back to the placeholder.

I could instead skip Label1 in the applier or reapply the name after every switch. But then an empty title would never show "Project name" in the chosen language. The font-size entries cause the same kind of harm, since they push into the editor's size box and resize the selection. The applier should stop acting on them.

Loading paths each need the same gate, so I add `mayReplaceProject(choreQuestion)`. It asks the given question while a chore runs, cancels the chore through `stopChoreFirst`, and then settles unsaved changes. Each caller passes its own question: quit, start new, or open another. The public `openProject(path)` serves drops and old projects.

Stopping a chore probably means waiting in a nested event loop. A second close or drop could arrive meanwhile, so `m_stoppingChore` guards against re-entry and should be reset on every exit. `showNotice` shows "Saved" in a label that a single-shot `m_noticeTimer` clears. The `event` override probably has to catch status-tip events, so hovering menus does not wipe that notice.

Tests should pin the title and editor HTML across English, Deutsch, English, and a 14-point selection keeping its size. A drop during a chore should ask before anything loads.